The update link to the application only says "a new version with this description is available". A client cannot tell that an update is critical, that it is a major upgrade needing the user's explicit consent, or which release channel it comes from. It also cannot be told about informational releases or that the newest release does not support this system, and the user cannot say "skip this version". The link should carry all of this, and the user should be able to answer "Update: Skip". Clients written against today's texts must keep working unchanged.

Today the protocol header builds one update request with the template BuildUpdateRequest. Its text is the version after FIELD_NEW_VERSION and the introduction after FIELD_DESCRIPTION, each closed by END_MARKER. Answers are classified by ClassifyAnswer, which does case-sensitive strstr searches for "Update: Yes", then "Update: Dealy", then "Update: Now", and treats anything else as ANSWER_IS_OTHER, a refusal. The "Dealy" spelling is odd, but it is wire text that clients send, so I leave it alone.

Release selection now knows more than a version. It knows about channels, forced updates, major upgrades and system requirements, and the client has to hear about them. The hard constraint is the minimal client in docs/ipc.md, which existing integrators copy. It has to keep working unchanged. So I won't change the request's prefix or reorder its fields. Instead I append optional fields after the description, each "<Name><value>###": "Critical1", "MajorUpgrade1" and "Channel<name>". A client that reads NewVersion and Description up to their markers should just skip the trailing fields, though I still need to confirm how the documented client parses. I add an overload of BuildUpdateRequest that takes critical, majorUpgrade and channel and starts from the two-argument text. With false, false and an empty channel it produces exactly the old text. That is better than a new message kind or a protocol version bump, because either of those would break the existing client.

Informational releases and unsupported systems don't fit the update request, since nothing will be installed. They get their own prefixes: "Info: Update ###" carries NewVersion, Description and Link, and "Info: NotSupported ###" carries NewVersion and Reason. The helpers BuildInfoUpdate and BuildNotSupported assemble them from the same field-name pattern. The NotSupported text goes out before the run moves on to an older release or ends. An old client should ignore an "Info:" text it doesn't recognise, and the e2e test should confirm that.

For skipping, I add the answer "Update: Skip". In EAnswer, ANSWER_IS_SKIP goes after ANSWER_IS_OTHER so the existing values keep their numbers. ClassifyAnswer checks Skip last, so a text that also contains Yes, Dealy or Now resolves to those. Only a text whose sole known answer is Skip counts as a skip. To any caller that does not distinguish it, a skip has to act as a refusal. Every switch or comparison against ANSWER_IS_OTHER in the updater needs a look, so that SKIP is not mistaken for an acceptance and also records the version as skipped for this user.

Beyond this header, the updater app has to take channel and user-check options from the command line. It has to pass the release terms into the request it sends and store skipped versions in the per-user settings. The signature check should tie a manifest to its channel. docs/ipc.md must describe the new fields, Info texts and the Skip answer. The fuzz harness for ClassifyAnswer must accept the new kind.

Tests should pin down a few things. The fuzz invariant: SKIP only when "Update: Skip" is present and none of Yes, Now or Dealy is. Unit tests: the five-argument request with nothing set equals the two-argument one, and the fields appear in the order Critical, MajorUpgrade, Channel. End to end, the documented minimal client, unchanged and run against a beta release with forceupdate and majorfrom and a newer unsupported default release, should receive "Info: NotSupported ###NewVersion…" and "###Critical1###MajorUpgrade1###Channelbeta###" and still install and restart the update.